The page-call scanner reports false calls when a page contains a list of string literals, such as a list of key names. Any two adjacent quoted names inside such a list match the name-pair pattern and get recorded as a "module.function" call. Only genuine two-string pairs should count. A longer list of strings should no longer produce phantom calls in the results of `pageCalls`.

Right now `pageCalls` runs the `pair` regex over the page text and inserts every match as `m[1] + "." + m[2]` without looking at what surrounds it. The regex only sees two quoted names separated by a comma. It can't tell a standalone pair from two neighbours in something like 'a', 'b', 'c', 'd', so each adjacent couple in a key list becomes a bogus call. The `record` and `constant` passes follow; I'm leaving them alone because the problem I'm fixing is in the bare pair case.

I'd rather not complicate the regex with lookbehind, which std::regex doesn't support anyway. Instead I'll check the context of each match. Skipping whitespace (space, tab, CR, LF), I look before the match start for a comma preceded by a quote character. I also look after the match end for a comma followed by a quote. Either one means the match sits inside a longer list of strings, so I drop it. Edge cases: a match at position 0 or one ending at the end of the text must not underflow or index past the end, so I guard `start - 1` and `before - 1` and handle npos. A comma alone isn't enough, because a call can be followed by a comma and a non-string argument. Tests should pin down four things. A lone pair is still reported. A pair followed by further non-string arguments is still reported. A list of three or more strings yields nothing. A pair at the very start or end of the text is handled without crashing.